The crash handler's report file holds too little to diagnose a crash, and a stack overflow on the main thread may never produce one. An uncaught exception should yield exactly one report, not one for the exception and another for the abort that follows. The handler must stay reliable inside a dying process, and its timestamp formatting should be testable.

The handler's documented contract today covers only which signals and uncaught exceptions it catches, that the signal then ends the process as it would have, and where the "<application> <version> <timestamp>.dmp" file goes. It says nothing about what the file holds or how the handler behaves while the process is failing. If the handler runs on the normal stack, a stack overflow leaves it no room to run. Building the timestamp with ordinary local-time or date classes probably takes locks or allocates, which is not allowed inside a signal handler. My fix is to prepare everything in install(). That means copying the names, truncating them to a sane length, setting up an alternate signal stack for the installing thread, and capturing the UTC offset. The handler then uses only async-signal-safe calls and writes the signal, faulting address, backtrace and memory map. If the file can't be created, it writes a message to standard error. Calling install() again replaces the names but keeps the existing handlers.

A one-shot guard makes the terminate handler's report the only one, so the abort() that follows ends the process quietly. Converting epoch seconds to a calendar date is hand-written arithmetic, so I'm exposing it as formatLocalTime for tests. Tests should cover leap days, year and month rollovers pushed across midnight by positive and negative offsets, and the 20-byte buffer with its trailing NUL.